The end-to-end test about starting a match from a saved setup by command-line switches has a name that undersells it. It should say the switches give the game the same thing as loading the setup in the tool and pressing start, so failure reports point to the real broken promise.

In the DemoGameRun fixture, the test is now called ALoadedSetupStartsTheMatchItWasSavedFrom. Its comment describes more than that. The switches must hand the game the same bytes as opening the tool, loading the setup and handing over to it. This must hold even when the stored state differs from the setup. A name that is no saved setup must be reported and start no match. The body deletes the "E2E match.ini" file in the setups folder and saves settings such as "c2" first, so it is really checking equivalence against a differing stored state. The current name only claims that a loaded setup starts its own match, which hides the comparison with the tool path.

I am renaming the test so its name states that equivalence: the setup switches hand the game what loading the setup and start do. I am leaving the body and comment alone because they already pin down that behaviour, and the assertions keep checking the same thing. Any test filters or scripts that select this test by its old name probably need a look so they still run it.